Every table reference in a FROM list builds several temporary strings in `qry_table`: unquoted copies of the owner, table and alias, plus the joined name. This happens once per table the translator meets. The cost adds up on large scripts, and other hot parser actions are being trimmed in the same way.

I want `qry_table` to do the same work without the throwaway copies, and its results must not change. That covers the text written to `dst`, the trigger's table in `trig_tab`, and the `tab_list` entries with their duplicate check. It must also stay correct when `dst` is the same buffer as one of its inputs.

Today `qry_table` runs a local `unquote` lambda on owner, table and alias. The lambda returns a fresh `std::string` each time. It strips the surrounding double quotes only when everything between them is a letter, digit, `_`, `#` or `$`, so "Order Subtotals" keeps its quotes. If the owner is non-empty and not `dbo`, the function prefixes the table name with the owner and a dot. It then writes `dst` through `val_set` or `val_join`. After that it records the trigger's table in `trig_tab` when a trigger is being read and none is set yet. It stops early for a subquery, and otherwise adds name and alias to `tab_list` unless the same pair is already there. That makes three or four heap strings per call, each only there to be read once.

Nothing about unquoting needs ownership. The unquoted text is just a slice of the input, so returning a `std::string_view` into the caller's buffer gives the same answer with no copy. The one place that needs new text is the `owner.table` form. For that I keep a function-local static `std::string`, so its capacity is reused from call to call. The view `name` points into it only for the rest of the call. I am also moving the list bookkeeping into its own helper in an anonymous namespace. That keeps `qry_table` short and lets the helper take `std::string_view` directly.

Ordering is the real catch. Once the texts are read in place, writing `dst` first would be wrong if `dst` shares storage with `table`, `owner` or `alias`. The parser's `$$` can start as a copy of `$1`, so `dst` may hold the very text the views point into. So I record the trigger table and the `tab_list` entry first, and write `dst` last. I use `val_join` in both branches because it takes views, whereas `val_set` needs a C string. That write can still overlap its own source. I need to check that `val_join` builds its result before storing it, or tolerates overlap, since a view into `dst` is now passed straight back into `dst`.

Some of the surrounding calls need a look. `fit_copy` must accept a `std::string_view` for the name and alias. If it only takes `const std::string&`, the conversion is explicit and will not compile, and I would rather widen `fit_copy` than copy again. `state_copy` for `trig_tab` wants a NUL-terminated string, and a view into the middle of a quoted name is not terminated. There I accept one temporary `std::string`; it happens only once per trigger. The static buffer is safe only if nothing inside the call re-enters `qry_table`, and the helper only touches global lists.

Some behaviour has to stay exactly as it is. `dbo`, whether written quoted or plain, still produces no prefix. A null owner or alias still reads as empty. An empty alias still produces the bare name. The duplicate check still compares the stored, fitted copies. The subquery early return still comes after `trig_tab` is set. Moving the `dst` write to the end changes nothing observable, because the list code never reads `dst`.

Tests should compare output before and after for these cases:
- a plain table, a `dbo.` table, and one with another owner;
- quoted names that lose their quotes and one with a blank that keeps them;
- with and without an alias, and a repeated table/alias pair that must not be listed twice;
- a trigger's first table, and a table inside a subquery.

One case must call `qry_table` with `dst` being the same buffer as `table`, and with an alias, so that the in-place reading is pinned down.